The column edit dialog decodes every picture it touches on the window thread. It decodes when it compares the header glyph to decide whether anything changed, and again when it hands a loaded indicator or header picture back to the column or indicator item. With a large picture the dialog stalls. The dialog should keep pictures as they were loaded, decode nothing of its own, and still tell correctly whether the header picture was changed.

Today PictureChanged takes Image1->Picture().Image() and builds the "was" image from either HeaderGlyph() or HeaderGlyphSource().Image(). It converts both to ARGB32 and compares them pixel by pixel. That forces a full decode of both pictures on the dialog's thread just to answer a yes/no question. AssignValue and the Image3/Image4 handlers likewise pass Picture().Image() into SetHeaderGlyph, SetGlpyh and SetGlyphInactive, which decodes the loaded file right away and drops the original bytes. The preview is now laid out from the declared size and decoded on a worker, so these calls are the remaining places where the dialog itself decodes.

I'll pass the TPicture itself to the setters. This probably relies on picture-taking overloads of SetHeaderGlyph, SetGlpyh and SetGlyphInactive on the column and indicator classes, which I need to check or add. For the change check I'll compare bytes. The preview was filled from GlyphPicture(HeaderGlyph(), HeaderGlyphSource()), so building the same picture from the column and comparing Bytes() gives the answer without decoding. The edge cases are an empty picture on either side, which compares as empty bytes, and a header held only as a decoded glyph. GlyphPicture has to encode that glyph the same way the preview got it, or an untouched picture would read as changed.

The indicator test now reads the glyph through GlyphSource().Image() and checks GlyphInactiveSize() after deletion. It pins down that the item keeps the loaded picture as its glyph source, and that a cancelled load leaves the old picture in place.